Loading an icon reads everything left in the stream into memory before looking at it. Since graphics now load straight from the file, an .ico padded with gigabytes of trailing data is still held whole, though no image uses those bytes. Each chosen image is also copied again before it is decoded. And when every image in an icon is over the pixel limit, the user only gets "Icon image is not valid", not the size-limit message other formats give. Icons should read only the bytes their images use, and should say when an image was refused for its size.

Right now `TIcon::LoadFromStream` takes `stream->Size() - stream->Position()` as `available` and reads all of it into one vector. Only then does it check the reserved and type words and the entry count. For each entry, in the preferred order, it writes the entry's bytes into a fresh `TMemoryStream` and hands that to `ReadDib`. A failed entry is skipped. If none decodes, it ends in `InvalidIcon()`. Since `TGraphic::LoadFromFile` now passes a `TFileStream` through instead of loading the file first, this reader undoes that benefit: it still pulls in the whole tail of the file.

I'll read in stages. First the 6-byte header, which I check at once. Then the 16-byte directory entries, with the count checked against `available` in 64-bit arithmetic. From the directory I compute how far the file must go: the largest offset plus size over all entries, but only for entries that end within `available`. Then I grow the buffer to that end and read the rest. Entries that point past the stream don't pull anything in. The per-entry checks that already exist should still reject them, since the buffer is now never longer than `available`. I still need to confirm that those checks compare against `file.size()` and so hold with the shorter buffer.

To avoid the second copy, I'll decode each entry through a small read-only stream over the bytes already in the buffer. It clamps reads at its size, clamps seeks at zero, and ignores writes. This is enough for `ReadDib`, which probably only reads and seeks forward. It still needs a check that it never relies on a position past the end.

For the size limit, I'll look at the entry's information header before decoding. The header size is the first 32-bit word. A 12-byte core header stores width and height as 16-bit values, with the height signed. Larger headers store them as signed 32-bit values. An icon's height counts the image and its mask together, so I take the absolute value (top-down heights are negative) and halve it. Otherwise the reported size would be doubled, and an image that is really within the limit could be refused. I pass those numbers to `CheckImagePixels` from the graphics header and keep its `EInvalidGraphic` text. An entry over the limit is skipped without trying `ReadDib`, so nothing large is allocated. I remember the last such message. If no entry loads, I throw `EInvalidGraphic` with that message, and fall back to `InvalidIcon()` only when nothing was refused for size. Entries shorter than 16 bytes get no message and are left for `ReadDib` to reject.

I'm doing the check myself, not relying on `ReadDib` to raise the limit error, because its exceptions are caught per entry and dropped in the loop. It would also see the doubled height. A failed image can't be told apart from an oversized one after the fact.

The test should build a one-entry icon in memory. Its 40-byte header gives a width of 65535 and a height of 2 × 65535, so halving the height is exercised too. The test should expect exactly "Image is too large (65535 x 65535 pixels; the limit is 178956970)". Then it should shrink the header to 32 by 64, leaving the rest of the header as it was, and expect "Icon image is not valid". That shows a small but broken image still gets the generic message, not a stale size complaint.